The open-database fuzzer takes raw file bytes, but real database files are mostly trailing zeros, so seeds are large and mutations rarely touch anything meaningful. Inputs should stay compact while still producing full-size files. There should also be a reproducible way to generate a starting corpus of realistic database files, both cleanly closed and crashed.

Right now the fuzz entry point hands the raw input span to open_database_bytes, which copies it into a MemoryFile. A realistic database is mostly zeros past its first pages. That makes inputs big, and the mutator wastes its effort on zero padding. I want a compact input form: a little-endian u32 length followed by the leading bytes. unpack_file cuts or zero-fills to that length, capped at kMaxPackedLen. Inputs shorter than four bytes pass through unchanged, so tiny inputs still work. pack_file is the inverse and drops trailing zeros. Since unpack already produces a vector, I'll have open_database_bytes and MemoryFile take the vector by value and move it, which avoids a second copy.

For seeds, I'd rather not check in binary files. Instead, a gtest writes them into TARVEK_FUZZ_SEED_DIR and skips when that variable is unset. It writes clean and crashed files, each with the default layout and with eight-page regions. To support the region size, Opener needs a region_size field. The test should assert that unpack_file(pack_file(file)) equals file, and the damaged-file test should move its buffer into the new signature.